The device's protocol vocabulary is scattered across the frame-building sources. Frame sizes, the FF FE header, the command letters, the address width, the filler byte and the long-frame write split are each written out locally, sometimes as bare numbers like "+ 3". That makes them easy to get out of step between the short-frame variants, the list frames and the link code. I want one place that states what the device speaks, with every frame builder reading from it, and no change to the bytes actually sent.

In this file the 25-byte variants build their layout by hand. The data start is computed as the address start plus a literal 3. The data variant opens with kWriteCommand, and the end and erase variants use kEndCommand and kEraseCommand, all from the shared frame header. The file also declares kCR and kLF, which this file does not appear to use. The block-frame builder has the same literal 3 for its address width, and the frame head writer spells out 0xFF and 0xFE itself. The cause is that the protocol's facts have no single home.

The frame header already gathers the buffer types, so it is tempting to just extend it. I'd rather move the sizes and bytes into a separate DeviceProtocol.h that the frame header includes. That keeps "what the device speaks" apart from "how we fill buffers". Each frame becomes a descriptor whose letters field replaces the old FrameCommand constants: kBlockFrame, kEndFrame, kEraseFrame. The head becomes kFrameHead, the address width kAddressSize, and the filler kListFiller. The checksum's skip count then follows from kFrameHead.size() rather than a bare 2. The link's split constants move across as kLongFirstWrite and the two stage counts.

Every use of the old command names has to move in the same step, including the list builder and the block-frame builder. The byte output must not change. A test should pin the first bytes of a data, end and erase variant and of a block frame, the filler fill, and the checksum over a known frame. The existing static_assert on the block data reaching exactly up to the checksum still guards the address-width constant.